Several lumbra-cli commands (segments, search, events, the CSV export and frames) each carry their own private copy of a little-endian 32-bit reader. We want them all to use the project's shared byte-order helper, so record decoding lives in one place and the copies cannot drift apart.

In this file, run_segments reads each 28-byte record's time at offset 0 and channel at offset 8 through a file-local `le32` in an anonymous namespace. That function is identical to the ones in the search, events and CSV export sources, and frames has one too. The platform layer already offers `platform::load_le32` in "platform/byte_order.h", and tests use its `store_le32` counterpart. So I include that header here, replace both calls with `platform::load_le32`, and drop the local helper along with its now-empty anonymous namespace. I keep the record stride and offsets exactly as they are.

The other command sources get the same swap. In frames the le32 calls go away entirely because a shared unit-header parser takes over. Both versions assemble the bytes the same way, so the JSON output of segments, search and events should be unchanged. A test should probably pin down the segments output for a hand-built record table, so that any drift in decoding gets caught.